The main window's painted controls (colour swatch, save, print, handwritten-signature and help tiles) cannot be reached from the keyboard, and a menu has no commands or shortcuts to list. On displays scaled between 1x and 2x, the background skin does not look right. Keyboard users need saving and printing, and the skin should look right at any scale.

Today frmMain keeps its background as a single QPixmap, skin_, filled by LoadSkin() in the constructor. paintEvent draws it at (0,0) with no regard for devicePixelRatioF(), so on a fractional-scale screen the artwork probably is not matched to the display. I am replacing the member with a Skin object that hands back artwork for a given ratio. I am also turning on SmoothPixmapTransform, so a ratio between 1 and 2 shows the 2x artwork scaled down smoothly rather than with jagged edges. With the member now a Skin, the skin_ initialiser leaves the constructor list.

For the keyboard, the tab order currently ends at cboSize. The painted ImageControls and the ColorSwatch take clicks only. I make them reachable after cboSize, each with a caption, activating it by emitting its own Click so the existing handlers run unchanged.

Separately, I am adding a WindowActions member. It holds the commands with their shortcuts, which a menu can list. It is built after CreateControls and ConnectEvents because it needs imgSave and imgPrint to exist.

Tests should pin down four things: the tab order from cboSize through the five tiles, that activating a tile fires its Click, that the save and print shortcuts fire, and which artwork Skin picks at ratios 1, 1.5 and 2.